When two checked pictures in the list share a file name but sit in different folders, the batch convert gives them the same target path in the target folder, so the later one overwrites the earlier. Every picture to convert should get its own target, with names chosen with the whole list in view, the same way the command-line run now names them.

Today the convert-batch click handler walks the picture list and, for each row marked to convert, builds a target with TargetPathOf from the target folder, the source path and the format text. That path depends only on the source's file name, so a/p.jpg and b/p.jpg both map to the same target and the later row's picture is what stays. The name can't be settled one row at a time; it needs the whole list. So I'll gather the checked sources as NamedPicture entries, with empty folder and earlier-target parts since the panel keeps no folders and has no redo, and hand them all to PlanRows with the folder and format text. That is the same batch/target_names planning the command-line run is moving to, so both front ends agree on names.

The format check doesn't depend on the row, so I'll read the combo index once and make format == 0 part of the loop condition. As before, with no ".jpg" selection no row is collected. ComboItemText is now called even when the index isn't 0, for example with no selection. The list is empty then, but I still need to check that ComboItemText and PlanRows behave with that index and an empty list. A test should pin down that two same-named pictures in different folders get distinct targets, that a unique name keeps its plain target, that row order is kept, and that no selected format gives no rows.